Provisioning a database file into a folder that does not exist should count as a failure. Today a file that cannot even be created may still be treated as provisioned. The user should get the same "=>DB File not making" notice a failed resource write already gives. Callers must not go on to open a database that was never written.

WriteResourceFile already does the right thing for a missing folder. Given "C:\\Nowhere\\a.mdb", it returns false and puts up exactly one message box reading "C:\\Nowhere\\a.mdb =>DB File not making". ProvisionDatabaseFile only writes files that are missing or empty. My guess is that its existence or size check treats a path it cannot open as already handled, so it reports success without writing anything and without telling the user. I still need to check its body to confirm. The cleanest fix is for provisioning to pass on the result of the write, and its message, whenever it decides the file needs writing. Adding a second, separate error text would give the user two wordings for one failure.

The test belongs beside the existing missing-folder case. It should pin three things for resource 208 and "C:\\Nowhere\\b.mdb": ProvisionDatabaseFile returns false, the box count becomes two, and the second box's text names b.mdb with the same suffix. The test must also check that exactly one message box appears for this failure, not a duplicate.